The 3D point list class in geometry still declares its own projection, drawing, marker, curvature and camera-based inside tests. Their bodies live in render/, but the declarations make the geometry header pull in Camera, DeviceContext and the projection enum. Geometry should not know about cameras or device contexts. I want those operations moved out so they are called as free functions in the render layer that take the list as an argument. The geometry header then depends only on geometry. Callers in the plans code and the tests must keep the same behaviour.

At present Polygone3d declares projectThrough, draw, drawMarkers, drawCurvature, curvatureGraph, contains and containsAll as members. Their definitions already sit under render/, as the comment in the header says. So the geometry header has to forward-declare Camera and DeviceContext and include geometry/Projection.h just to name the parameter types. That couples the core geometry type to rendering even though nothing in geometry uses those members. The header comment block also promises that queries keep no state and that no operation checks an index, and the camera-dependent members do not belong among those promises.

My plan is to take these declarations out of the class and declare them as free functions in a new render header next to the existing CourbeBezierDrawing.h and PolygoneDrawing.h. Each function takes the camera or device context first and the list after it: projectThrough(camera, list, projection), draw(dc, camera, list, projection), drawMarkers(dc, camera, list, radius), drawCurvature(dc, camera, list, scale), curvatureGraph(camera, list, scale), contains(camera, list, point) and containsAll(camera, list, other). That order follows the device-then-camera convention already used by drawControlMarkers. The geometry header then drops the Projection include and the two forward declarations, and gains a one-line pointer to the new header.

One snag is that draw and contains are virtual today. Some subclass, probably the curve type or another list type, may override them, and free functions do not dispatch. I need to check every override and give each one its own free overload or a named function in its own drawing header. Otherwise a call through a base reference would quietly lose the subclass behaviour. The design view is a specific case. DesignDrawing has its own draw member, which hides the free draw inside its methods. Rather than qualify each call, I'll add a small local helper in that file's anonymous namespace that forwards to the free draw with Projection::Absolute.

Call sites need rewriting wherever the members were used. That covers the design drawing code, including drawCurvatureBelow and the curvature-widening code that chains curvatureGraph into projectThrough, and the tests for projection, drawing, markers, curvature and inside tests. Each file that now calls the free functions has to include the new header. The facet tests are changing in the same pass and include it too. Mirrored lists are an edge case worth watching. Projecting a half with Mirror::AboutY must still produce the whole closed shape, and contains must still hit the mirrored half, so the free functions have to keep whatever mirror handling the members had.

Nothing about the results should change, so the existing expectations stay as they are and only the calling syntax moves. The mirrored half must still project to six points and be closed. The RelativeToTarget projection must still put the target at the origin and offset the off-centre point. The recorded polylines in the pen tests must keep their logical coordinates, and the mirrored draw must still yield seven points. The marker count must still equal the sample count. For the curvature graph, each camera case must give exactly one polyline with the expected points. For containment, a point on the mirrored half must count as inside, and a box with one corner moved out must fail containsAll.

Finally, I'll grep for any remaining member-style calls, for example in the plans renderer or the scene code, since those would stop compiling once the declarations go. The compiler will catch them, and virtual overrides will be flagged too if a subclass still declares them with override. Removing the base virtuals turns those into errors, which is the check I want.